The skin-reading measurements cover pictures that sit beside each other in the skin's folder, but none covers a skin whose pictures each sit in a subfolder of their own. A name such as "D12\P.BMP" can cost more than a name beside Options.dat, because it is resolved through a folder of its own. Nor is there a figure for two managers (two windows, say) reading one skin folder one after the other. I want both measured so that any per-folder cost shows up in the figures and can be kept down.

The measurement cases are built in addOnceAFileCases through pictureCase and helpers such as renamedFileCase. The existing cases spread thousands of pictures across one folder, or name devices beside one BMP. None of them puts each picture in a subfolder. I need a generator that returns the files: an Options.dat with an [S] section and keys K0 to K4095, each reading "!Dn\P.BMP!1!0!1", plus a file Dn/P.BMP for each key. Each file is a 1×1 24-bit BMP from efir::test::BmpFileBytes. Its pixel bytes are i, i>>8, 0x10 and a padding zero, so every picture has different bytes. That keeps a build that shares decodings of identical bytes from folding them together. The zero has to go into a std::string through a brace list of chars, not through a C string literal. I make this a named function, subfolderPixels, because two cases use it.

The second case reads the skin through two TsSkinManager instances. I put this in a wrapper, twoManagersCase, which takes a pictureCase for Path::Skin and replaces its Read. The new Read splits the folder at its last backslash into parent and name, calls readSkin with the first manager, and calls it again with the second only if the first refused nothing. The second manager is declared beside the first in the same scope, so it reads while the first still holds the skin. The result is "shown", or "refused: " plus the reason. The figure on that case's line is therefore the cost of both reads together, which the comment has to say so the two lines are read correctly against each other.

What should come out is "shown" on both lines. The two-manager figure should be about twice the single read, not more, which would suggest state shared between the managers. Each picture's own file should probably be opened once per read, with no listing of each subfolder.